In the Store and Recall preset windows, clicking a row in the slot list does nothing to the slot box. Store and Recall act only on the slot box, so a user can pick a row and then store over, or recall, a different slot. The selected row and the slot box should always name the same slot, and the two buttons should act on it.

Right now PresetWindow builds a list of rows through FillRows and has a separate slot combo box, selector_. Nothing ties the two together. The Store and Recall paths probably read the slot from the selector, so a row the user clicked is ignored. Another way would be to have the buttons read list_->currentRow() directly, but then two controls would still disagree on screen. I would rather keep them in step both ways, so whichever one the user touched last decides the slot. A row change sets the selector index. A selector change sets the list row, but only when the row differs, so the two signals don't loop. I skip negative indices, which show up when the list is cleared. FillRows clears the list, so it has to remember the selector's index first and restore the row afterwards, clamped to zero. It also has to cope with being called before selector_ exists.

The test should set the list row to 2 on a StorePresetWindow and check that the selector follows. A store should then write into device slot 2. After that, setting row 2 on a RecallPresetWindow should make the first frame a recall command naming slot 2.